Nothing in the build checks that the English and Japanese resources of a module carry the same dialog templates, the same controls within each template, and the same strings. Today only this gtest file can parse the modules' dialogs and string tables, and it keeps that reader to itself. A template, control or string can be missing from one language, and nobody notices until someone runs the dialog. I want the build to catch this and name what is missing, using the names the resource header gives the ids. This test should share the build's reader and cover the comparison.

This test file holds its own small PE reader. That is the bounds-checked `Reader`, a `ModuleResources` class that walks the resource tree for RT_DIALOG and RT_STRING entries by id and language, and an extended-template parser, `ParseDialog`. It also carries the `Control`/`Dialog`/`Kind` types, `KindOf`, and a `Utf8` helper. `StringIds` decodes a string block by hand: it reads sixteen length-prefixed slots and reports a cut-short block through `ADD_FAILURE`. All of this lives in an anonymous namespace, so nothing outside the test can use it. A check run as part of the build therefore has nothing to parse modules with. I would have to duplicate about three hundred lines, and the two copies would drift apart.

So I move the reader into a shared place under resources/check/, in a `zelt::resources` namespace. `module_resources.h` will hold `Bytes`, the language constants, `ModuleResources`, the dialog types and parsing, `Utf8`, and a block decoder, `ReadStringBlock`. `resource_languages.h` will hold the comparison itself. The test then only needs `using namespace zelt::resources`. The fstream and iterator includes go away, since reading files is no longer done here. `StringIds` reduces to taking the keys of whatever `ReadStringBlock` returns. If the block is damaged it returns nothing, and I keep the same "is cut short" failure message for that case. The `Control` and `Dialog` field order has to match what I aggregate-initialise in the new test. I'm also giving `Dialog` a caption, since a missing template is reported by its English caption. The build target that links the check needs a look so it compiles the shared sources too.

For the comparison, I represent each language as a `LanguageResources`: parsed dialogs keyed by template id, and strings keyed by string id. I compare the two in memory instead of re-reading modules for each question. That keeps the logic testable without building binaries. `LanguageDifferences` returns human-readable lines, so the build output and the test's expected values are the same text. Ids get names from the resource header through `ReadResourceNames`. One number can have several names: IDC_ZOOM_FACTOR and IDC_LOGO_FACTOR are both 1071, and IDS_LEFT and IDH_ZOOM are both 3. A control is named with every IDC name of its id joined by "or". A string uses only the IDS name, and a dialog only the IDD name. Trailing `//` comments on a define must not break the parse.

The subtle edge case is controls that share an id, usually -1 for static labels. Matching by id alone would hide a missing second label. So I compare controls as a multiset, and a missing one is reported by its leftover English text. An id that has no name prints as the bare number. Japanese text must come out as UTF-8 inside the quotes.

The new test builds two identical hand-made sets from one base. Each row changes one thing, and the test checks the exact messages. An unchanged pair yields no lines. Removing the Japanese factor label names both control names and the control's English text. Dropping one of two -1 labels names "Unit". Removing template 113 reports the dialog with no name, because only IDD_ZOOM is defined. Moving string 3 so only Japanese has it reports "English lacks string 3 IDS_LEFT" with the Japanese text, proving the direction is symmetric.

The existing `DialogResources` tests should keep passing unchanged against the shared reader. They are the evidence that the move preserved parsing behaviour.